In the route editor, hovering the mouse over a waypoint shows nothing. The weather along the route is not computed: only the total distance is. There is also no way to compare departure times, and the "Export" menu entry relies on a handler that someone else has to supply. Route users want to hover a waypoint and see the expected wind, temperature and forecast time, along with why a leg goes as it does, such as beating against the wind or running under motor. They also want a legend on the chart, a built-in CSV export of the route weather, and a new "Abfahrten" menu entry that compares several departures. All of this should be testable.

At the moment `ComputeWeather` only sets `route_.totalDistance`, and `ShowWaypointInfo` is an empty private stub, so the hover box never fills. "Export" goes through an `ExportWeather` callback that does nothing if nobody sets it. I'll have `ComputeWeather` call the shared route-weather computation, seeded from program state and the departure time, and then refresh a legend label on the canvas. The legend lives beside `infoBox_`, is hidden in `ClearRoute`, and is exposed through a `legend()` accessor so tests can check that it is visible. I'm making `ShowWaypointInfo` public because tests need to drive it, and `UpdateLegend` takes its private slot. I'm replacing the external export callback with the editor's own `ExportRouteCsv`. I'm adding `CompareDepartures` behind a new "Abfahrten" item, which means extending the `MenuItems` table and its connections.

The departure comparison may open a modal window, which would block a test. Rather than inventing a test-only flag, I'm adding a `DepartureWindowOpened` hook that receives the window before it runs. Tests should pin down several things. The hover text should contain the wind, the temperature and "Vorhersage für", plus a reason for how the leg goes. The box should hide when the mouse moves away. The up and down buttons should shift the arrivals, and the departure should come back to the first slot when it goes below it. A departure late in the forecast should leave the legs past the forecast end empty. The vessel class also matters for these tests, so the fixture should set one.